The ad server serves every connection from a single event loop, so one busy core caps its throughput no matter how many the machine has. Operators want to choose how many event loops serve one listening port, with the kernel spreading incoming connections among them, through a `--threads N` option on `serve`. Shutdown has to stay orderly: each loop drains its connections and reports once. Idle and request timeouts, keep-alive image serving and pipelined requests must behave as they do now. Separately, two server processes writing to the same PostgreSQL database must store every acknowledged report exactly once.

Today `AdServer::listen` calls `QTcpServer::listen`, which creates and binds the socket itself. I can't set socket options before the bind that way, and a second server in the same process can't bind the same port. To let several `AdServer` instances, one per thread, share a port, I need `SO_REUSEPORT` on each listening socket. The kernel then balances accepts across them, and I avoid a single acceptor that hands sockets across threads. So I'll build the socket myself: a non-blocking, close-on-exec stream socket with `SO_REUSEADDR` and `SO_REUSEPORT`, then bind and listen, then give the descriptor to `m_server.setSocketDescriptor`. A failed bind or listen reports `strerror(errno)` and closes the fd, and a failed `setSocketDescriptor` reports the server's error string and closes it too. `QHostAddress::Any` becomes an IPv6 wildcard with `IPV6_V6ONLY` cleared, so IPv4 clients still get in. Otherwise I pick the family from the address protocol.

Each server has to move to its own thread. So `m_server` and the new sweep timer must be QObject children of `AdServer`, constructed with `this`, or `moveToThread` would leave them behind. The per-connection `QTimer` in `ClientConnection` is a second concern. Today every state change starts or stops a single-shot timer. That is one timer object per connection, each restarted constantly. I'll swap it for a `QDeadlineTimer` that `setState` sets, and one sweep timer per server ticking every 100 ms that calls `checkDeadline` on each connection. Timeouts become accurate only to about that interval, which is fine for idle and request limits counted in seconds. The sweep iterates over a copy of `m_connections`, because an expired connection aborts and closes, and `onClosed` then removes it from the set.

Draining needs care once a pool waits on several servers. `shutdown` emits `drained` when the set is already empty, and `onClosed` emits whenever we're shutting down and the set is empty. Nothing stops a second emission, and a pool counting drained signals would probably miscount. I'll put both paths behind one helper that emits at most once, using a new `m_drained` flag.

For images, `answer` rebuilds the response for every request. With keep-alive clients and several threads hammering the same few images, I'll cache the complete keep-alive response per image name in `m_imageResponses`, built on first request, and send it as is. Non-keep-alive requests still go through `answer`, since their headers differ. The report acknowledgement stays uncached; it is tiny and cheap to build.

`readMore` currently handles one request per call. When an answer is sent immediately, reading resumes from inside the same call chain, so a client that pipelines many requests drives recursion. I'll turn it into a loop guarded by `m_reading`/`m_readAgain`: a re-entrant call only sets the flag, and the outer loop picks it up.

Elsewhere, the main program gains `--threads` and a server pool in place of the lone `AdServer`. The header comment on `listen` should explain the `SO_REUSEPORT` sharing. The report store drops its cached insert queries, and I'll check that this matters for concurrent writers. Tests should pin down that two server processes on one PostgreSQL database each answer at least 100 reports, and that every acknowledged GUID is stored exactly once. The existing timeout, starvation and stop tests should keep passing under the sweep-based deadlines.